The clock test checks `local_seconds_since_midnight` against `localtime_r` in whatever time zone the machine happens to use. On a machine set to UTC it cannot tell local time from UTC, so a clock that ignored the zone would still pass. The test should pin a zone well away from UTC and still pass on every platform the game builds for.

The test works out its expected value with `localtime_r` from `time(nullptr)` and the same hour, minute and second sum that the runtime uses. That makes it a near copy of the code under test, and it only means something when the ambient zone is not UTC. The runtime is also moving from `localtime_r`/`localtime_s` to plain `std::localtime`, which is fine because only one thread reads the clock. So I want the test free of `localtime_r` too. Instead I set TZ to a fixed zone five hours from UTC and call `tzset`. For the expected value I take today's local date from `std::localtime`, zero the hour, minute and second, set `tm_isdst` to -1 and let `mktime` find midnight. `difftime` from there to now is then computed a different way from the runtime's sum.

The fixed zone has no daylight saving, so the two methods agree. The browser's C library takes its zone from the engine rather than TZ, which I note in a comment. I save TZ first, and afterwards restore it, or unset it if it was absent, then call `tzset` again so later tests are unaffected. Because the test crosses midnight at most once, I keep the two-second tolerance and its wrap near 86400 rather than a modulo.